An integer property in the object inspector, or one read back from stored settings, gets a number that does not fit its type. Today that number is cut down or wrongly accepted. It should be refused. A too-large value typed for a short, unsigned or 64-bit property must not silently become something else, and a valid 64-bit value must not be lost.

Right now WriteEditor parses the typed text as a 64-bit integer. It then forces the value through QVariant::toInt and drops it if that conversion fails. So a long long property can never take a value outside int range. A short or unsigned short property accepts anything that fits an int, and the wrapping is left to Qt. The settings reader parses with TryStrToInt, which has the same int-only limit. I want one check on TPropInfo that says whether n fits the property's declared type. I'll switch on the meta type id and use std::in_range. Pseudo properties have no real meta type, so they count as int. LongLong accepts every int64. Anything not listed falls back to the int32 range.

This means the header gets a declaration, and the <utility> include is needed for in_range. Both callers then go 64-bit, call HoldsInteger, and pass qlonglong on. The old toInt clamp has to go, or it would undo the change. Tests should pin down the edges of each type: 65535 goes into a UShort but 65536 and -1 do not, -32768 goes into a Short, 2^32 goes into a LongLong, and a non-Integer kind always returns false.